On high-density screens the star chart looks soft. It is drawn at ordinary resolution and then blown up, so star discs, label strokes and line edges come out as blocky doubled pixels instead of using the screen's real detail. Separately, the projector mode for large stars and text leaves the compass labels hard to read where light grey text sits on the grey horizon. The chart should draw at device pixels when the screen ratio is above 1 and, halved, should still look like the ordinary chart. In projector mode the labels should carry a dark ring so they stand out from the horizon.

The engine draws the chart into a RasterSurface, and at the moment the tests in this file cover only lines that reach outside the chart and text whose glyphs overhang. Nothing tests how the chart behaves on a screen with a ratio above 1. My understanding is that the window currently upscales an ordinary-resolution picture, which gives doubled pixels. The cause is that the surfaces know nothing of the ratio. I am giving each chart surface a DrawScale and a glyph source at a matching font size, so geometry and text are rasterised at full device size.

I could have rendered everything at a larger logical size and let the layout code scale the figures. I chose to keep the logical chart the same and scale at the surface instead. That keeps FitChartToWindow, the star data and the layout in logical units, and the only things that change are the pixel count and the stroke detail. The ratio has to be set on both Chart0 and Chart1, since either one can be the front buffer, and the chart has to be refit after Window.Ratio changes. I still need to confirm in the window code that it does the same on a screen change and rebuilds the doubled glyph source when the ratio changes.

The test needs to show two things. First, the ratio-2 chart has real sub-block detail. I count the 2×2 blocks whose four pixels are not all equal. A pixel-doubled chart would have zero such blocks, so a threshold of more than 500 leaves a wide margin. Second, the detailed chart has not drifted from the ordinary one. I average each block's green channel and compare it with the ratio-1 pixel. The mean absolute difference should stay below 4 grey levels, because disc edges and the horizon legitimately land on slightly different pixels. The widths 408 and 816 pin down that the picture doubles exactly. I load the real StarData through NewWindow so the test exercises the actual start-up chart rather than a hand-built scene.

For the projector mode, 大きな星と文字, the problem is contrast. Light grey text at 160 on a 128 grey horizon barely reads. I am adding a TextOutline colour on the surface. When it is set, text is ringed in that colour before the ink is drawn.

The test draws "北" twice on an 80×60 surface, once plain and once with the outline set to black. It looks for ink pixels, meaning green of at least 150 in the plain rendering. For each neighbour that is untouched background in the plain rendering, it computes the WCAG contrast ratio between the ink and the same neighbour in the ringed rendering. That ratio must be at least 3:1. The Luminance helper only reads the red channel, which is fine because every pixel involved is grey. I require more than 10 checked neighbours so the test cannot pass vacuously if the glyph failed to draw.

Edge cases: the loops stay one pixel inside the border so neighbour lookups are in range. Anti-aliased edge pixels below the ink threshold are skipped, so only solid ink is held to the contrast requirement. Also, DrawScale is a float while the window's ratio is a double, so I cast explicitly.